The autostart entry writer reports failures as bare strings, with the empty string meaning success. Other writers in the program already report which file failed and why. This one should match them, so the main window can tell the user the file and the reason in a consistent way. The check of whether the program's path can appear in an entry also belongs in its own step, separate from building the entry's text.

Today `contents` does two jobs. It builds the entry's text, and it fills a `QString *error` out-parameter when the executable's path cannot be carried in an Exec line. `write` returns a plain QString, which is empty on success. The rest of the program is moving from ad hoc strings and `WriteResult` to a single `WriteError` type that holds both the file and the reason. Its default value means success, and it tests true when something failed. The main window's services now expect `updateAutostart` to return that type. A bare string has no file attached, so the message would lose the path.

I will split the path check out into `checkExecutable`, which returns a `WriteError`. That leaves `contents` a pure function for input that has already been validated. I will rename `write` to `update`, since turning autostart off presumably removes the entry rather than writing one. The callers, the services wiring and the tests all need adjusting. Tests should pin down that a rejected executable yields an error and leaves the file untouched, and that a valid one gives an empty error. They should also check that a failure message names the entry's path, which is `path()`.